When the default palette is set at start or restart, only the video output receives the colours. The engine's own palette record keeps its old entries, so later colour edits, copies or reapplications work from stale colours. The engine's palette record should hold the default palette too.

Today SetDefaultPaletteAndTestVideo builds DefaultPalette() and writes all entries from 0 to 255 directly into engine.video through SetPaletteColors. It never touches engine.palette.current, and it marks no pending range there. The screen looks right, but the engine's record disagrees with it. Anything that later reads that record, such as CopyColour, or anything that pushes the pending range again, probably brings back whatever was there before the restart.

I could assign engine.palette.current here in the shell alongside the existing write, but that keeps two paths to the hardware palette. Instead I'll give the palette module a whole-palette setter. It stores the colours and widens the pending range from 0 to kLastIndex. The shell then calls ApplyPalette so that every entry reaches the output through the usual route. I still need to confirm that ApplyPalette pushes that full pending range. The apply has to come before CopyScreensToWindow and the timed copies. The palette header needs the picture header for PaletteColors. A test should check three things after the call: engine.palette.current equals DefaultPalette(), the video palette matches it, and a CopyColour afterwards yields a default colour.